Large FFTs are slower than they should be. Each transform gets a separate input buffer and output buffer, and faulting in those fresh pages can cost more than the transform itself. A large transform should touch as little new memory as possible and should not lose time to page faults. Results must stay the same.

Right now FftPlan gets n doubles from fftw_alloc_real for input and n / 2 + 1 complex values from fftw_alloc_complex for output, then plans out of place with FFTW_ESTIMATE. Each plan serves a single transform, so every page of both buffers is faulted in just once, and with small pages those faults are a large share of the run time. My fix is to drop the separate output and run the r2c transform in place. The single buffer has to hold n / 2 + 1 complex values, so it is sized at (n / 2 + 1) * 2 doubles, which covers the extra padding an in-place real transform needs for odd and even n alike. Buffers of 2 MiB or more are aligned to 2 MiB and marked with madvise MADV_HUGEPAGE. Smaller ones get 64-byte alignment.

I use std::aligned_alloc, so the size has to be rounded up to a multiple of the alignment, and the destructor has to call std::free instead of fftw_free. Output() now reads through in_. For tests, I want to check that the bins match a reference for both odd and even n, including n = 1 and a size above the huge-page threshold.